Every short command opens the database, and SQLite sets a block of pages aside for each connection up front. For a command that reads only a few pages, that up-front cost is more than the work it does. Connections should take cache pages only as they need them.

Right now `Database::open` goes straight to `sqlite3_open_v2` with the default page-cache setup. SQLite sets 20 pages aside per connection before any page is read. For our short-lived commands that allocation costs more than the pages they read. The fix is a process-wide setting, `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)`. It has to be applied before SQLite initialises, so I put it in a helper called just before the open. A function-local static makes it run once, and the static's initialisation is thread-safe.

The edge case is that `sqlite3_config` is refused once SQLite is already initialised, for example if another part of the process opened a connection first. That only loses the saving and breaks nothing, so I drop the return code on purpose and do not fail the open. A test should check that opening, migrating and querying still behave as before. It should also check that opening twice in one process is harmless.